Every GUI test suite for the main window builds the form in its own way. Each one makes a temporary directory, fills a FormEnvironment, wires fake dialogs and constructs TForm1 itself. Each also keeps its own copy of the `find<T>(name)` child-lookup helper. The copies have already drifted: some check that the directory is valid and some don't, and exit and document hooks differ between suites. I want all suites, including the files-window tests, to open the form through one shared setup, so that behaviour stays the same across suites and new tests need no boilerplate.

The FilesWindow fixture currently owns a QTemporaryDir, an ALL_V, a FakeDialogs and a unique_ptr<TForm1>. In SetUp it asserts that the directory is valid, fills v.lan_text with the messages it checks for, builds a FormEnvironment (exe_dir, an empty ports list, the dialogs) and constructs the form. It then sets file_progress_delay_ms to 0 and dec_sep to ".". It also has its own find<T> template. MainWindow, HelpWindows, E2eWindow and ChartWidget repeat the same scaffolding, and ChartWidget even calls its copy widget<T>.

I'm moving all of this into a shared fixture in support/form_fixture.h that the test classes also inherit from. It provides v, dialogs, form, the secondary windows and find, plus an open_form that takes optional setup such as ports and windows and a list of files to create beside the program. I prefer mixing it in as a second base over making it a ::testing::Test subclass. ChartWidget builds its form in the constructor, and E2eWindow has extra members like the simulator process, so a plain mixin fits every suite without forcing a single SetUp shape.

For FilesWindow the order matters. lan_text has to be filled before open_form, because the form may read those strings while it is being built. File_progress_delay_ms is set after open_form, since it needs a live form. Open_form asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE to stop SetUp early if the temp dir or form fails. The default ports should stay an empty list, which is probably what open_form() without a setup gives, but I still need to confirm that. No test bodies change. Keeping the existing FilesWindow tests passing unchanged is the check that the fixture reproduces the old environment.